When I open a SQL script that holds more than tables and types (views, procedures, triggers, data inserts, grants, or a procedures script), the design takes that file as its own. Saving back to it then overwrites the file with only the tables and silently loses the rest. The design should know when its file holds content it does not keep, so that saving does not destroy it. Opening an Access .mdb should also ask before replacing the current design.

Right now `OpenScript` calls `design_.setCurrentPath(path)` after loading either a table script or a procedures script. So the design owns that path as if a save would reproduce the file. For a procedures script that is plainly false, because the table script the design writes holds no procedures. For a table script it is false whenever the text also holds statements the reader skips. My plan is to give `setCurrentPath` a second argument saying the file holds more. A procedures script always passes true. A table script passes whether `FindKeywords(text, true)` found any unkept statements. `SaveTableScript` in the session must keep that flag when it restores the design path, or saving one table would clear it. The save side still needs a look to make sure it honours the flag. For .mdb files, the database opener gets a callback that runs `ConfirmReplace` and, only if that confirms, `ClearDesign`, so the importer clears only when it is about to add tables.

I am counting unkept statements with the same one-pass keyword scan rather than in a second parser, because the scan already skips comments and strings. The false positives need care. A bracketed, quoted or dotted name can read like a keyword, and ON UPDATE or ON DELETE are foreign-key actions. EXEC of the extended-property and `sp_addtype` procedures is content the design does keep. USE, SET and GO are not content at all. The test should cover each of these cases. It should also check that the program's own scripts and a server's table script report nothing, while a procedures script and a whole-database script report something.